Our message boxes can only offer the standard buttons: Yes, No, Ok, Cancel. Some questions read badly that way, for example asking whether to save a workspace before going on. Such a question needs buttons with their own words, while the code that asks still gets back a plain standard button it can act on. Tests must be able to see those captions and answer by caption. Existing tests, which install a handler that knows nothing of captions, must keep working as they are. The windowing layer's real box needs the captions too, so it can draw them.

Right now `MsgBox::show` sends the icon, title, text and button set to a test's handler if one is set, then to the windowing layer's presenter. With neither, it prints to stderr and picks the safest offered button, checking Cancel, then No, then Ok, then Yes. Both stored callbacks have the `Handler` signature, and that signature has nowhere to carry a caption. So the thing to add is a second signature, a handler that also receives the captions, and a way to ask a question that carries them.

I'll make the stored test handler and the presenter both the captioned kind, and move the dispatch into a private `present` function that takes the captions. `show` passes an empty list. The new `ask` builds the button mask by OR-ing each caption's standard button, so the stderr fallback's safest-button rule still works for captioned boxes unchanged. I could have kept two separate stored handlers, one of each kind, but then I'd have to decide which one wins. The header promises one handler at a time, of either kind. So `setHandler` wraps a plain `Handler` in a lambda that ignores the captions, and `setCaptionedHandler` stores a captioned one directly. An empty handler passed to `setHandler` has to clear the slot, not be wrapped. A wrapped empty function would still test true and then throw when called. That is why `uninstall`'s `setHandler({})` needs the explicit null check.

The presenter's signature changes, so the windowing layer's registration has to be updated to take captions. I still need to look at that code. Tests should check several things: a plain handler still answers both `show` and `ask`, `setHandler({})` removes whichever kind of handler is installed, and a captioned handler sees the captions in the order they were given, with an empty list for `show`. With no handler at all, `ask` should fall back to Cancel, else No, among the captioned buttons.